Starting the stand-alone entpat-server is error-prone for operators. A bad number such as `--port abc` is silently read as 0, so the server binds a random free port instead of refusing. Command-line mistakes exit with the same code as a real start failure. The bearer token can only be given on the command line, where the process list shows it. Qt's own help and error texts are in English, and there is no `--version`.

Wanted behaviour:
- Check every option before anything runs, and give clear Portuguese messages.
- Exit with distinct codes for usage mistakes and for start failures.
- Accept the token from a file.
- Expose database creation, worker and connection limits, and log level.

Today `main` builds a `QCommandLineParser` and calls `process(app)`. That method handles help itself, but on a parse error it prints Qt's message and exits on its own, with a code I don't choose. Only a missing `--database` gets the explicit return of 2. A start failure prints the error and returns 1. The numeric options are read with a bare `toInt()`, so "abc" or "99999" reaches `EntPatServerOptions` as 0 or an out-of-range port. For `--port`, 0 even means "any free port", which hides the typo completely. The only place a token can come from is `--token`, and the option's own help does not mention that it shows in the process list.

I want a fixed contract, stated at the top of the file:
- 0 after a clean stop by SIGINT or SIGTERM.
- 1 when the server cannot start.
- 2 for any command-line mistake.

To get that I switch to `parse()` on `QCoreApplication::arguments()` and handle help and version myself, via the option objects returned by `addHelpOption` and `addVersionOption`. A parse error then goes through my own `complain` helper and returns `exitUsage`. Since `parse()` accepts stray positional arguments, I reject those explicitly. The version comes from an `ENTPAT_VERSION` define, which the build has to provide; I still need to check that it does for this target.

For numbers, a small `numberOption` helper takes inclusive bounds. It returns an empty optional after printing the option name, the offending value and the allowed range. The bounds are:
- port 0 to 65535
- demo patients 0 to 100000
- database workers 1 to 256
- client connections 1 to 10000

All four are evaluated after the positional and `--database` checks but before the token checks and the shared return, and so is the log-level check through `ServerLog::parseLevel`. That way an operator sees every bad number and log level in one run rather than fixing them one at a time. `--token` together with `--token-file` is rejected outright rather than silently preferring one. The token file's first line is trimmed. An unreadable or empty file is a usage error with its own message, because an empty token would quietly mean no authentication.

I also install Qt's `qtbase` translation for pt_BR, so that parser errors and the generated help match our Portuguese option texts. This mirrors the host's existing `installPortuguese`.

Several fields flow into `EntPatServerOptions`: `create`, `databaseWorkers`, `maxConnections` and `logLevel`. The struct and the server have to grow these fields and actually honour them, and `ServerLog`/`LogLevel` must exist with the level names erro, aviso, info, depuracao and nenhum. The `--demo` help now says it creates the database when absent, which the server start path must really do. Once the server logs to standard error itself, printing the start error again would duplicate it. So `main` only prints it when the level is `Off`, and still returns `exitCannotStart`. The host application gets the same treatment with its own token file and help handling, so the two stay consistent.

A test should run the real `entpat-server` binary as a process and check the following:
- Each mistake exits with 2 and the expected message text: port out of range, port not a number, unknown log level, both token options, a missing or empty token file, an extra argument, a missing `--database`.
- A taken port or an unusable database exits with 1.
- Any database the server refuses to start on is left byte-for-byte and timestamp-unchanged.
- A normal start serves calls with the token read from a file, and its log lines appear on standard error.